Until the first message handler registers, the messenger's server is not served at all. Its connections sit in the backlog, so even the information pages do not answer, and a request can wait with no limit, or forever if no handler ever registers. I want the server served from the moment the messenger is built, so the information pages answer at once. A request for the messenger's own paths that arrives before any handler should wait a bounded time for one. If none comes, it should get a retryable 503 instead of a final 404. Close and destruction must end such waits promptly.

Right now the constructor builds the server and registers it with the CB, but it does not hand it to the dispatcher. That happens in ServeOnce, on the first Register, guarded by serveMutex_ and the served_/closed_ flags. This avoided a 404 for a request that came in before its handler, but the cost is too high. Nothing on the server is served in the meantime, including the dispatcher's information pages. Connections wait in the backlog with no bound, and a messenger whose handlers register late, or never, leaves clients hanging. I want the server served right away and the "no handler yet" case handled per request.

So the constructor calls dispatcher_.AddServer(server_, false) at once, and ServeOnce and its fields go. In their place I use a std::mutex, a condition variable, an anyHandler_ flag, a closing_ flag and a waiter count. Register sets anyHandler_ under the lock and calls notify_all after releasing it. AwaitFirstHandler is called from the URI handler when a lookup fails. It returns Registered if a handler already exists, since one may have arrived after the lookup. It returns NotAwaited if the path is not under the messenger's own base path, so other paths still get 404 at once. Otherwise it waits, bounded by the server config's GetReadWaitBound. When the request carries no config it falls back to ServerConfig::DefaultRequestTimeoutMs. The wait ends early on anyHandler_ or closing_. I add a trailing slash to the path before the prefix test, so a request for exactly the base path also counts as its own.

Another option is to keep the backlog trick with a timer. But that still starves the information pages, and it can't tell the base path apart from other paths. Waiting per request on a dispatcher thread is simpler and answers everything else normally. When the wait times out or the messenger closes, the answer is 503 with a Retry-After header rather than 404. A 404 is final, while a store-and-forward client keeps a 503'd request and tries again.

There are edge cases to handle. After Registered, the new handler may not cover this path, so the lookup runs again and a miss is an ordinary 404. anyHandler_ stays set once true, so after the first registration a miss is never awaited again. Closing must win over a handler that registers at the same moment, so the result is Registered only if anyHandler_ is set and closing_ is not. A waiting request holds a dispatcher thread for the whole wait. That is why Close, the destructor and the constructor's failure path all call EndFirstHandlerWaits. The destructor calls it first, before it waits for the URI handler's calls to finish, because otherwise it would block on a waiter for up to the time-out. The constructor's catch block calls it before RemoveAllServers, now that the server is served from the start. EndFirstHandlerWaits has to be noexcept because it runs in those cleanup paths.

Elsewhere, MsgURIHandler needs a path for the failed lookup that waits, and a Refuse that can set Retry-After. Tests that relied on the service holding requests until registration probably need another look. The client lock test likely should pair on the client side instead.

Tests should cover several things. An information page answers before any handler registers. A request to the base path sent before Register is served once a handler registers. With no handler it gets 503 with Retry-After after the bound, and a path outside the base path gets 404 without waiting. Close, or destroying the messenger while a request waits, releases it promptly. GetFirstHandlerWaiters lets a test know a request is really waiting before it registers or closes, instead of sleeping.